When the keeper of a script run is lost after it has already reported that the script ended, the agent still treats the run as cut short. It ends the run's process group, which kills daemons the script meant to leave running, and it does not plainly report the status the script exited with. A loss at that point should be logged as a loss after the program's end. Only the keeper should be ended, the script's reported status should be returned, and whatever the run started should keep running. This case needs a test.

Today every lost keeper is handled the same way. Whether it was killed, stopped until the agent killed it past its bound, or ended without its last word, the loss is logged and the program and its process group are ended through the pidfd the keeper handed over. That is right while the program may still be running. It is wrong once the keeper has sent kEnded. At that point the program is over, since it is a zombie the keeper holds until the release. Its process group may still hold things the script started on purpose, such as a daemon with its output sent elsewhere. Ending that group turns a successful run into one that destroys its own results.

The fix belongs where a lost keeper is dealt with, which is now its own part of the run code. If the program's end was already read when the keeper is found lost, the agent should log the loss and kill only the keeper. It should not signal the group, and it should return the reported status as the call's result. I could make the keeper more robust or stretch the bound instead, but that would not help. A keeper can always be stopped or killed from outside. The fact that decides what may be ended is whether the program's end was reported, so the branch should rest on that. One point still needs a look: a kEnded message may sit unread in the report pipe when the loss is noticed. The agent probably should drain the pipe before it decides.

The log line must show that this loss differs from the others. The message says the keeper of the run, with its process id, was lost (it did not end within its bound and was killed) after it had reported that its program had ended. It then says only the keeper was ended, and what the run started is left running. The words "process group" must not appear in it, so a reader never thinks the group was touched.

The test has to create a keeper that is lost only after it has reported. The script backgrounds a long sleep with its output sent to /dev/null, which is the daemon. It writes its own pid, its parent's pid (the keeper) and the daemon's pid to a file, renaming the file into place so the read is never partial. It then leaves a short sleep holding the output pipe and exits 0. Because the output is still open, the keeper stays alive after the script ends. The test polls until the script is a zombie or gone, and then waits a further margin. The keeper is woken by SIGCHLD, so it has reported the end well within that margin. Then the test sends SIGSTOP to the keeper, and the agent has to kill it past its bound at the release.

The test then pins down several things. The agent finishes within its own bound with exit 0, and the cycle output is as expected. The log contains "ran rc=0 status=0 " and the exact lost-keeper sentence naming the keeper's pid. "process group" appears nowhere in the log. The daemon is still running, and the test cleans it up afterwards through its mark. The file's opening comment also gains this case. The test needs the optional and sstream headers for proc_stat and for parsing the pid file.

Other parts change alongside this. A test hook around the group signalling lets tests hold the agent where it is about to signal a lost run's group. That hook belongs to the other path and should not fire here.